The loan-schedule tests repeat themselves. The annuity arithmetic for a 1000-over-2-periods request at 10% is checked in a test of its own. The history-summing test then uses a second, simpler request. The sample-firm test checks the same kind of annuity figures a third time against real data, and adds a Team I case that covers nothing new. When the schedule code changes, one fault breaks several tests. I want each behaviour checked in one place: the annuity math, the summing of history with the request, and the reading of the sample data. No real coverage should be lost.

Today `RequestIsRepaidAsAnAnnuity` builds an industry with only a decision-period request: 1000 over 2 periods at rate 1000 (hundredths of a percent), with a budget change of 250. It checks the terms copied into row 4, the interest, repayment and outstanding balance for rows 4 and 5, that both periods pay the same total, and that rows 0–3, 6 and 12 stay zero. `HistoryLoansAreSummedWithTheRequest` sets up three history periods and then a separate request, 100 over 1 period at 5%. That request only shows interest 5 and full repayment in row 4, so it adds little. `SampleFirmsLoanHistories` walks Team A's history and then checks the request's interest in rows 4 and 5, its repayment in row 4 and its balance in row 5 once more. After that it reloads for Team I, whose 250,000 loan at 0% over 2 periods repays 125,000 twice, and for Team E, which has only a budget change.

The overlap is the real issue. The two-period annuity is worked out on synthetic data in one test and on sample data in another. The history test spends its request slot on a trivial one-period loan. I'd rather have one synthetic test that covers both history summing and a non-trivial annuity request. That frees the sample-firm test to check only that the sample data is read and fed through correctly.

So I fold the annuity request into the history test. Its request becomes {1000, 2, 1000, 250}. For row 4 I keep the checks that matter: loan cap 1000, budget change 250, interest 100, repayment 1000/2.1 and balance 1000 − 1000/2.1. Row 5 keeps interest 52.380952…, repayment 523.809523… and zero balance. The comments keep the S = 2.1 derivation so the expected numbers can be traced. The equal-total annuity check goes away, because the explicit row values already imply it. I could keep the standalone test and just trim the sample test, but then the history test still carries a request that proves almost nothing. Merging gives one stronger test instead of two weak ones.

There is an edge case in the zero-row check. In the merged setup, rows 1–3 now hold history loans, and history period 3 carries a rate with a zero amount. So the old row list {0, 1, 2, 3, 6, 12} no longer holds. I narrow it to rows 6 and 12, past the end of the two-period request. Rows 1–3 are already checked by the existing history loop. The duration and rate columns of row 4 are no longer asserted directly, but the two-period schedule and the 10% interest would both fail if either were read wrong.

In the sample test I keep Team A's period-1 rate, its schedule through period 3, and one check on the decision-period repayment. That last one shows the request is picked up from the sample data. The duplicate `lcLoanCap` check on row 1, the row 4/5 interest checks and the row 5 balance go, since the synthetic test covers that math. The Team I block goes too. A zero-rate loan split into equal payments is already covered by the 600-over-3 history loan at rate 0. The Team E budget-change check stays, with its comment reduced to that case.

The tests should pin down the following. History and request share a table without disturbing each other. A multi-period annuity request produces the right interest, repayment and balance in each row, and nothing past its last period. The sample industry's loans are read through to the schedule. The tolerances and the `ExpectScheduleColumnsZero` helper stay as they are. Other test files are getting similar tidying, so this fits the same pass.